There is no way to sign out today. After a connection signs in, the ticket it got keeps signing in other connections until it expires. I want a "SignOut" call that ends the ticket at once for every connection that presented it. When a host session shuts down, its ticket should end too, so that programs left running under it lose access.

Right now TServerSession's Gate handles only "SignIn" and "UseTicket" before sign-in. For every other member it calls RequireSignIn. The session stores signedInUser_ but drops the ticket string once it has been handed back, so nothing can revoke that ticket later. I'll add a ticket_ member next to signedInUser_. It is set when SignIn returns siOk, and set from args[0] when UseTicket succeeds. Both failure paths clear it. Gate also gets a "SignOut" branch. It calls RevokeTicket on the database when a ticket is held, then clears the ticket and the user and resets loggedOn_. Revoking in the database, and not just clearing local state, is what cuts off the other connections. SignOut with no ticket held should still succeed and do nothing. The header comment on Gate needs updating to mention SignOut.

On the host side, THostSession::Shutdown should call SignOut before it disconnects, but only when connected_ is set and a ticket is held. It should swallow any exception, because a server that has gone away can't be told and the ticket expires by itself anyway. The test signs in on one object and shares the ticket with a second one. After SignOut, the first object gets "Not signed in" on a normal call, and presenting the ticket from a new object gets siRefused.